If the merge window's output folder already holds one of the files being merged, and that file has the merged file's name, running the merge overwrites that input with the merged result and destroys the original. The merge should refuse with a clear message that the target is an input file, and leave the input byte-for-byte intact.

The merge writes its output as kMergedFileName inside the window's folder, w.out. Nothing compares that path with the paths of the files the user has added. So an input that already sits at that path is replaced. The existing FailedWriteShowsNoSuccess test covers the merge's write failures, and FileWriteError looks like the natural way to report this case too. The inventory report's PDF export is getting the same guard against writing over its inputs, so the check probably belongs in a shared place, maybe the atomic file writer. It should not be a one-off in the merge code.

The refusal has to happen before anything touches the target. A check that runs after the temporary file is renamed over it would come too late. Paths should be compared in a normalized form so that a relative or differently spelled path cannot get past the check. The test builds a real input at w.out/kMergedFileName with CRLF lines and adds it along with a second company file. It then expects Merge to throw FileWriteError whose message contains "é um arquivo de entrada", and checks that the input's bytes are unchanged.